ROUTE accepts a reach as soon as any travel-time table exists, even when no table with a fall was built for the requested outflow ID. No step can converge then, and the outflow silently comes out as zero. The run should instead stop with a named error that identifies the outflow ID.

Right now routeStage checks the slope, then only whether ctx.tables.travel.defined is set. If it is not, it issues kBadValues with a generic message about the reach. If it is set, routing goes ahead for v.idOut. That is true even when no travel-time table with a fall was built for that ID, and without a fall the iteration never converges, so the hydrograph stays at 0 and nothing warns the user. The root cause is that the table is built per outflow ID, but the guard is global. I'll also require ctx.tables.fall[v.idOut] to be positive. I'll write the test as !(x > 0.0f) so that a NaN fall is rejected too. v.idOut is used directly as the index, so I should check whether it is validated against the table size earlier. The message needs the ID so the user can see which table is missing.

Tests should pin this down through golden runs. I'm adding a Routing suite with channel_tables and channel_route. One case should route an ID whose fall was never set and expect the named kBadValues message instead of a zero outflow.